The call tests, and several other suites next to them, contain cases that probably cover ground other tests already hold: a carrier drop ending the call on both sides, and a modem switched off or a port closed showing as not ready or no port. Each one adds upkeep and run time and gives another place to fix when the screens or status texts change. I want a leaner suite in which each behaviour is checked in one place, while the real guarantees stay covered: calls end cleanly, the keypad and redial return, and a dead modem is reported.

At present CarrierDropEndsTheCallOnBothSides starts two programs, places a call and drops 5551002 at the exchange. It waits up to 12 for both stations to reach connected == 0. It then checks that cmdsend is disabled, that the first keypad key and redial are enabled again, and that a second call goes through. ModemSwitchedOffIsNotReadyAndAClosedPortIsNoPort powers off 5551001 and expects "Modem not ready...", a disabled dial key, the "Modem not ready" call text and DSR low. It powers the modem back on and expects "Modem ready...". Last, it closes the port and expects "No port" in both status texts and DTR low.

Much of this probably sits in neighbouring tests already. ModemSwitchedOffMidCall covers a lost modem during a call, the cancel test checks that cmdre comes back after hang-up, and the fault matrix elsewhere runs faults over both programs and checks that each still works. I am dropping whole cases rather than shortening them, because a shortened copy would still duplicate those tests. Before removing the second test I still need to confirm that something else pins the closed-port "No port" texts and DTR going low. If nothing does, that part should move into a test that stays.

The same cleanup runs across other suites. It removes the address-book shutdown and corrupted-book cases, the port-prompt supervision case, the zero-rate exchange case, the signal-during-config-error process case and the Qt wait-limit case. WirePeer::requests and send_frames have no callers left. They go too, and the WirePeer comment becomes simply a modem on a pty's master. After this, every remaining test in each file should build and pass, and no file should keep helpers or includes that only the removed cases used.